The ISO code name lookup lives only in the explorer, so the command line and the rest of the library cannot name countries, currencies and units the same way the preview does. Move it into the shared einvoice library and keep the document-carrying invoice view test passing against it.

Today this test builds an explorer::TIsoCodeNames with no arguments and hands it to ReadInvoiceXml, so it can look at three carried documents. Other code is moving to einvoice::IsoCodeNames. ReadInvoiceXml now takes a const einvoice::IsoCodeNames pointer, and the preview line builds one on the worker thread from "/usr/share". The test has to follow. Otherwise it names a header and a class that are going away, and it stops compiling.

I construct the new class with "/usr/share" here, the same as the preview line, so the test reads the catalogs from the same place the app does. Elsewhere a default-constructed instance also appears, so the constructor probably has a default. Still, being explicit here keeps this test matching the production path. Only the include and the one construction change. The assertions about the invoice reading and the three documents stay as they are. What the test should still pin down is that the reading succeeds and carries exactly three documents.